The desktop tests have grown untidy. Several files include headers they no longer use, some probably already reached through the shared desktop fixture header. Some tests repeat the same setup only to check one more step. The frame-layout check carries branches that no placed control ever takes. Closely related scenarios are split into separate tests that each launch the main window again. I want the desktop tests trimmed and consolidated so they stay quick to read and run, with the same behaviour covered as before: drawing, Configure, Clear, the frame layout and opening maps.

The tests drive the command button, pick the town layers and click a parcel in the list. Then they check what the canvas and forms show. Today the "magenta subject and buffer" test and the "Configure opens its dialog modally" test both call ClickCommand, ChooseTownLayers and ClickListEntry("10-6"), and then go separate ways. The open-map success and failure cases are also two tests, and each one fetches the document and checks that it stays the same object. Every split costs a full round of setup and repeats the same preamble.

I'll merge each pair into one scenario that runs in a sensible order. For the canvas, the flow is: choose a value, check the magenta fill inside the subject and the hollow outline around it, then run Configure with the modal hook, save, and confirm the main frame is visible again and the fields file begins with "Parcels.PARCEL_ID". Clicking Command14 moves to the end, so Clear is checked last and must leave no magenta on the canvas. For maps, the broken file goes first, and the current document and the single message "Could not open the map" must survive it. Then hydrants.geojson opens into that same document. That order is the useful one, because it proves a failed open leaves nothing behind that would spoil a later success.

The merged canvas test uses CountPixels for both the region count and the hollow-outline count, in place of the separate CountPixelsIn. I still need to check that the helper in the shared fixture takes a rect and the outline flag, or to give it that overload. The two-argument use after Clear has to keep counting the whole image.

In the layout test, the `p.text == nullptr` skip and the QLabel branch look dead. Before I drop them, I have to confirm that every entry in `placed` carries a text. Once the guard is gone, a null entry would reach EXPECT_EQ against a std::string. I also have to confirm that none of the controls is a QLabel whose own text differs from its tooltip. The field comment should then state the precedence the code really applies: group-box title, else a non-empty button caption, else the tooltip.

The same cleanup fits the sibling files. The exit test can drop its hand-rolled QTimer watchdog and its timedOut flag. Instead, a single-shot on a scoped QObject exits with 2 after 20000 ms, and exec must return 0. Tying the timer to that object means it can't fire into a later test's event loop. The modal-dialog fixture copies installing QtModalDialogs and restoring the previous one. It can become an alias of the shared QtDialogsTest, provided that fixture does the same install and restore. Includes such as QTest, FormView.h, frmMain.h, Globals.h and some carto headers go from the files that carry them. The test files then rely on the fixture header, so each file must still compile on its own.

What the tests must still pin down: the subject's interior is more than a quarter magenta and more than 100 outline pixels lie around it. The modal callback actually ran. Clear leaves zero magenta. A failed open keeps the same document and reports once. A successful open leaves the document identity unchanged, with one layer, the "Hydrants" entry, the window title "Corvane Map - hydrants.geojson" and a non-empty extent.